Several windows that let a teacher download a stored file each build the save dialog's proposed name on their own. Some take only the last part of the stored name and at least one passes it whole, so a name another client wrote with folders or ".." in it can steer the dialog elsewhere. The windows should all behave the same way, with one shared tested rule. Separately, in the message window, a reply's first read runs before a lost database session is reconnected, so the reply's transaction can fail. The reconnect should come before any statement the save depends on.

Today TFormMessage's file download calls FileDialog::SaveFileName with FileNameFromPath(file.Pavadinimas). Other windows do similar things, each in its own way: the announcement grid keeps a precomputed ProposedFileName, the lesson files window strips the path inline, and TFormVesmar passes the stored name unchanged. I want one place, Global::SaveDownloadAs, that takes the raw stored name, proposes only its last part and returns the chosen target. Each window then calls it with the stored name. That drops the scattered comments and the per-window FileDialog includes where they are no longer used. The tests should pin down the awkward names: Windows backslashes, a trailing slash ("dir/x/" gives "x"), and ".", "..", "a/.." or an empty name proposing nothing. They should also check that exactly one Save dialog is asked and its answer is returned. The dialog's intercept seam makes this possible without a screen.

On the connection side, AdvGlowButtonSendClick and SendReply both call Reconnect inline when IsConnected is false. In SendReply that check sits after the teacher/student/parent reads, so those reads run on a possibly dead session and only the transaction gets a fresh one. TTeminioPlanoTemos has its own ConnectionForSave member with the same logic. It is called too late in SaveTopic, after EnsureSubjectObject has already read or made the subject object.

I'll move that helper into a shared header as ConnectionForSave(connection). Then I'll call it at the start of the save path: right after SendReply's early checks and before its first read, at the top of Send's transaction, and before EnsureSubjectObject in SaveTopic. Each save then reads and writes in the same session. The DB fault tests, which I'm also moving to arming cuts on a specific statement, are the place to check that a session dropped before a save is reconnected once, and that a write cut after the server stored it is never sent again.